The test fixture's check for what a copied volume root fails to carry over from its source runs its own rsync dry-run and filters the output inline. Other tests probably need the same comparison, so it should live in shared test support and be reused here.

Right now Differences() calls testsupport::RunProcess with rsync in archive, ACL and xattr dry-run mode, with --delete and --itemize-changes, excluding the report file at the root. It expects exit status 0, then splits the output into lines. It drops empty lines and the ".d..t...... ./" entry, since the root directory's own timestamp is expected to differ. That logic is tied to this fixture, but the same "what did the copy not preserve" question is probably asked elsewhere, so I want one helper in testsupport that takes the source, the destination and a list of anchored exclude patterns.

The helper has to keep the exact behaviour. That means the same rsync flags, the trailing slashes on both paths, ignoring the root timestamp line, and failing the test on a nonzero exit with the output attached. Here I pass "/" plus kReportName as the exclusion so it stays anchored at the root. The sstream include may become unused, which needs a look. Existing tests that call Differences() should pass unchanged, and that confirms the helper is equivalent.